Real game builds contain file names that cannot go into an address as they are: names with blanks such as "unity default resources", a "#", a literal "%20", a "+", or non-ASCII letters. The launcher has to install, update and patch such files end to end, fetching exactly the file of that name, or players are left with broken installs. The headless install-and-update test should include these names in both game versions. It should confirm that a patchable file whose name has blanks is updated by a patch when patching is chosen. Its reading of the server's access log must also stay correct when a logged path contains spaces.

The headless test builds two game versions in memory, installs the first through the launcher against nginx, updates to the second with each patch option, and reads the nginx access log to see which paths were served and how many bytes each took. Today every file name in those versions is address-safe, so nothing checks that the launcher encodes names. The log reader also splits each line on single spaces, uses field 1 as the path and adds up any field that starts with "bytes=". nginx logs the URI decoded, so a request for "TALO_Data/unity default resources.patch" would be cut at the first blank. The bytes would then be credited to a truncated key, and the patch check would not find it.

I'll add names of each awkward kind to the first version: a 400000-byte "TALO_Data/unity default resources", "Sound #2/bank 1.bnk", "literally 100%20.txt", "c++ runtime/a+b.dll", and a UTF-8 path under "Données". The UTF-8 literals are split into adjacent pieces because a hex escape followed by "es" or "ber" would otherwise swallow those hex-digit letters. In the second version the resource file joins the XOR-edited set. At a size of 400000 it takes edits at offsets 1000 and 251000, so it stays patchable. The UTF-8 file gets new text and the "#" file is rewritten completely. The "%20" and "+" files stay the same across versions, so they only need to survive install and not be fetched again.

For the log I won't try to tokenize a path that may hold blanks. Each line has the form METHOD URI STATUS range="…" bytes=N proto=…. The method ends at the first space. The ` range="` marker comes after the status, and the last space before that marker sits in front of the status. The URI is everything between. The byte count starts right after the first `" bytes=` found after the range marker, and stoll stops at the space before proto. Lines missing any anchor are skipped, and so is a line where the status space does not come after the method end. A URI that itself holds ` range="` would confuse this, but no test name does. The helper that parses nginx's AccessLog needs the same change, with the method taken up to the first space and the status after the last space of the head. The release test that lists patched files also has to expect the new resource file, because it falls below that test's size limit.

The production side is separate. Each path segment has to be percent-encoded before a request goes out, with unreserved characters and slashes kept, and that needs its own unit table. This test only checks the result end to end.

The assertion I want: when patching is chosen, the served map has "/g102/patchs/1_0_1/TALO_Data/unity default resources.patch", written decoded just as nginx logs it, and when it is not, that path is absent. This sits next to the existing level1 checks. The existing file-by-file comparison after install and update should then show that every awkward name arrived with the right content.